The end-to-end delivery tests have grown slow and repetitive. They spin up the scripted server to check things that the outbox state, sends-log and run-journal tests could check directly: how each journal text is read, what a listing shows mid-recovery, and that a damaged log is left untouched. One case is also wrong. After a machine restart, a batch journal written under the sync rule with no durable "+" line yet holds every listed message, even though none of their data can have left. Such messages should go out on the next pass. The delivery tests should keep one realistic interruption scenario and leave the details to the focused tests.

The interruption test in the delivery suite currently reads /proc/sys/kernel/random/boot_id itself and writes a batch header with a boot id and a pid but no sync setting. It checks the listing twice: once while our own pid owns the batch, where "In flight" and "Untouched" show as sending, and once after a dead pid takes its place, where the four messages show as failed, held, queued and queued. Only then does it run a pass. Two more tests cover the same journal reading through a full delivery: a names-only list with no journal, which must be held whole, and a journal from another boot with a "+" mark. The damaged sends-log test also reopens the file to compare its bytes. All of this is reading of journal and log text, which the state-level tests can pin down more cheaply and more exactly.

In OutboxState::recoverBatch, mayHaveLeft starts out true and flips only when the loop reaches allowedUpTo. So a journal from another boot that uses the sync rule but has no "+" line treats every name as within the durable part, and holds them all. That contradicts the rule stated in the comment: data leaves only for names up to a durable "+" line. With no such line, nothing can have left. The fix is to start mayHaveLeft at !allowedUpTo.isEmpty(), and the comment should say the no-line case outright. I am keeping the existing loop over names rather than special-casing the empty mark before it. The loop already handles "beyond the mark", and an empty mark is simply the case where everything is beyond it. I still need to check how syncRule gates this path, so that older headers without a sync setting, which are meant to be held whole, keep that behaviour.

For the delivery test, I use ProcessOwner::currentBootId() instead of reading /proc by hand, so the test agrees with what recoverBatch compares against. I also add sync=100 so the header is in the current form. The live-process check shrinks to one assertion: "Untouched" shows as sending while our pid owns the batch, which proves nothing is reinterpreted under a running writer. I start the /bin/true process only after that, just before its pid is needed. The pass itself still checks the real outcome: two delivered, "Answered" stays failed, "In flight" stays held, and the batch file is gone.

I am dropping the two whole-pass journal tests, and the intermediate listing assertions, from this file. Their cases belong in the state-level tests, which the comment now points to. A names-only list, another boot with and without a "+" line, and the restart wording of the reason all need to be there. Whether OutboxStateTest already covers each of them still needs a look before I delete anything. The same goes for the damaged-log byte comparison, which should sit in SendsLogTest.

Edge cases: pid reuse could make the dead pid look alive, but the boot id and the short window keep this unlikely. Same-boot recovery probably does not depend on mayHaveLeft, and I should confirm that adding sync=100 does not change what the pass does in that case. A "+" line that names a message not in the list would leave mayHaveLeft true for every name, as it does today.

The state-level test should pin down three things. A journal from another boot with the sync rule and no "+" line yields every name queued, none held. With a "+" line, names up to it that have no outcome read are held with a restart reason, and names beyond it are queued. A recorded outcome always wins.